The range slider still announces every range change twice: once through its Qt `rangeChanged` signal, and again as a registered window message sent to a notify window, if one is set. Every consumer can now listen to the signal. The second, message-based path only adds weight: a registered message name, a notify-window setter, and tests that check message ids and parameters. The slider should report range changes through its signal alone. Its tests should check only that signal.

Today `CRangeSlider::Notify` emits `rangeChanged(wParam)`. It then checks whether `notifyWindow_` is nonzero, and if so it also calls `SendWindowMessage` with `RangeChangedMessage()`, a message id registered once from `kRangeChangedMessageName` and cached in a static. The constructor calls `RangeChangedMessage()` up front so the id is registered early. In the slider tests, `Listener` builds a `platform::MessageWindow`, gives its handle to `SetNotifyWindow`, and records each message alongside each signal. The drag test then asserts four messages, the registered id, a first wParam of 1, and an id of at least 0xC000. The arrow-key test asserts that the message count matches the signal count and that the last wParam is 0.

Other test code is moving off window messages too. The job tests now connect to `Job::started`, `progressed` and `finished` instead of reading job messages posted to a window. The window-message tests no longer cover `SendWindowMessage`. So the slider's send path is probably one of the last users of that machinery, and the signal carries the same wParam. I'll reduce `Notify` to the emit, drop the message registration and the include of the window-message header, and probably remove `SetNotifyWindow`, the stored handle, and the message-name constant from the header as well. Callers of `SetNotifyWindow` elsewhere still need a look.

In the tests, `Listener` keeps only its owner object and the signal recorder, and all message assertions go. The existing signal sequences, {1, 1, 1, 1} for the drags and {2, 2, 0, 2, 2, 0, 0} for the arrow keys, stay as the contract. They still pin down the edge case that refused moves report 0.